The holes view in the coverage report is hard to read and sometimes misleading. The list of holes has no line saying how many draws leave a hole, what share of all draws that is, or whether the numbers shown are the wheel's own or the picked keys. When there are no holes, nothing says so, and the copy action still looks usable. The hole-size control lets you ask about draws larger than any that were counted. Pressing Enter in the draw-check field should check the draw, and the option to recount should show only after a count is cancelled.

The tests already drive the report through `AskHoles` and read `txtHoles`, `spnHoleBelow` and the copy button. They never check the text that goes with the hole list, or how high `spnHoleSize` can be set. Its upper limit should probably follow the largest draw size counted, which is 5 in the first scenario. Any larger size would ask about draws that have no counts behind them, so the report could only give an empty or made-up answer. I tie the maximum to the counted draw sizes and pin it with a check that the maximum is 5.

The summary on `lblHoles` needs to be exact, so the test compares the whole string. For the 4-of-4 case it reads "1 draws of 4 of your numbers (20.00%) leave no ticket with 4 of them. It is, in the wheel's numbers 1-5 (pick 5 keys to see yours):". That covers the count, a percentage to two decimals, and the reminder that the list is in wheel numbers until enough keys are picked. I leave the plural wording for a count of 1 as it is, since the test fixes that exact text. The empty case needs its own sentence. In the 2-of-1 case I expect "No holes: whenever 2 of your numbers are drawn, a ticket holds 1 of them." There is nothing to copy then, so the copy button must turn disabled. I use QTRY_COMPARE there because the holes are worked out after the request, not at once.

The recount control should only appear when a count was cancelled. So the check that waits for the count to finish also requires `cmdRecount` to be hidden once cancel and the progress bar disappear. I fold it into the same QTRY_VERIFY so it is judged at the moment the count is done, not before.

For the draw check, I want Return in the entry field to do what `cmdCheck` does. The most direct way is probably to connect the line edit's returnPressed to the same slot, or to make the button the default. The test should send a real key press with QTest::keyClick on the entry instead of clicking the button. Then it checks that the hits table still fills with three rows (2, 1 and 0 hits) and that the best-tickets text still follows. Clicking the button would only prove the old path again.